Closing a screen while its web page is still loading can touch memory that has already been freed. The page reports load, address, title and process events, and it routes navigations and script messages, all through callbacks it only borrows from its view. The view drops those callbacks before its page is gone. Tearing a web screen down mid-load must be clean: no callback runs on freed state. Everything the callbacks captured must be released when the content goes, and nothing must be reported after that. This matters because members close screens at any moment.

Today ContentView owns the Events struct as its member m_events. It hands ContentPage a const reference to it, which the page stores as its own m_events. The view's constructor also connects the page's loadStarted, loadFinished, urlChanged, titleChanged and renderProcessTerminated signals to lambdas. Those lambdas capture the view's `this` and read the view's m_events. The page is created with the view as parent, so it is a child object.

Destruction order is what makes this break. When the view is destroyed, its own members go first, and m_events is one of them. Only after that do the base-class destructors delete the children, the page among them, and disconnect the signals. In that window the page is still alive. Aborting a load there can plausibly emit loadFinished(false) or a URL change, and those reach lambdas whose target m_events is already destroyed. The page's stored reference dangles in the same way for anything it forwards itself: navigations, new-window requests, script messages. A member closing a screen mid-load hits exactly this case.

I could reorder the members or disconnect explicitly in a destructor on the view. That stays fragile, because any later event source on the page would reintroduce the same ordering trap. The sturdier fix is to have the page own the events. I give ContentPage a by-value Events, moved in through its constructor. I also move the five signal connections into the page, with the page itself as both sender and context. Then every report comes from state whose lifetime matches the page. When the page is destroyed, its copy goes with it and so does everything the std::function objects captured. The view then needs neither its own m_events nor any connections. It just constructs the page with std::move(events) and calls setPage. The checks stay the same: each callback runs only if it is set, and processEnded still fires only for a termination status other than NormalTerminationStatus.

The new-window handling and the other overrides in ContentPage already read m_events. They now read the owned copy, so they need no other edit, though I will check each still compiles against a const value member. The comments on the page should say why it keeps its own copy, so nobody later "simplifies" it back into a reference.

The test should create content through WebLibrary with callbacks whose captures live on the heap, for example a shared_ptr to a log list, so a sanitizer sees any use after free. It should point the content at a deliberately slow response, wait for "started", then reset the content mid-load. It should then assert that the shared_ptr's use_count is back to one, which proves the page released its callbacks along with the view. Finally, it should wait briefly and check that the log has not grown, so that nothing is reported after the view has gone.